When VFMetaProcessRecord in the rdw2rec filter passes a record's data bytes through, it does so one byte at a time with Get and Put. On large inputs this per-byte loop is a hot spot. The records should move faster, with identical output and the same end-of-input error reporting.

Today VFMetaProcessRecord writes the two length bytes. It then loops n times, reading each byte with in->Get() and putting it to out. If it hits kEndOfInput it reports kMsgPrematureEof, kMsgProcessRecordEof and kMsgProcessRecordSupport, sets *recordLength to -1 and returns -1. The comment above says a record cut short by the end of input stays shorter than its length field, so every byte read before the end still has to reach the output. The per-byte calls are the cost. InStream now has CopyTo, which moves up to n bytes straight into the OutStream through its Write, a buffer at a time. It returns fewer than n only at end of input.

I use CopyTo rather than Read into a local buffer. That way the data is never held whole, and n needs no buffer bound. A short count is exactly the old EOF case: the bytes before the end are already written, and the same three messages and return values follow. When n is 0, CopyTo returns 0, which equals n, so the function returns 0 as before. The sibling filter's version, which converts its first byte, changes the same way. Tests should pin down byte-identical output for full records, for a record truncated mid-data including across a buffer refill, and for zero-length records.